Three keys misbehave in the rich text pane. Delete, Shift+Delete and Escape carry a control character as their key text, so the pane treats them as typed characters. Delete then reaches the typing aid as a DEL character. The keypad's Ins key (keypad 0 with Num Lock off) does not switch between inserting and overwriting the way the main Insert key does. In overwrite mode, typing over a selection replaces the selection and also eats the character after it. Each of these keys should do only what the user expects of it.

Today keyPressEvent sends any single-character text typed without Ctrl to TypeKey, after putting it through WithCapsLock. The only filter is inside TypeKey's typingAid lambda, which emits KeyPress when the code is 32 or above, or is tab, return or backspace. Delete brings DEL, which is above 32, so the typing aid receives a DEL keypress. Escape brings ESC. The lambda drops it, but the key still runs through TypeKey's path instead of the editor's normal handling. The filter sits in the wrong place. The question is not whether to tell the aid about a character, but whether the key types one at all. So I want a small predicate in keyPressEvent, IsTypedCharacter. It rejects the Other_Control category except tab, return and backspace. Anything it rejects falls through to the base handler. Once only real typed characters reach TypeKey, typingAid can emit unconditionally. Keying the test on the Unicode category, rather than a bare "below 32", also catches DEL and other control codes.

The Insert check compares the modifiers with NoModifier exactly. The keypad's Ins arrives with KeypadModifier set, so it fails the check and never toggles VK_INSERT. I mask out KeypadModifier before comparing. Shift+Insert must still reach Paste, and the earlier branch handles that first.

The overwrite bug is in the AsOneEdit block. It calls typingAid, which puts the character in. That replaces any selection, so when the code then asks Caret().hasSelection(), the answer is always false. It then calls deleteChar on the following character unless the caret is at the end of the block. The fix is to capture whether a selection existed before typingAid runs and base the decision on that. I considered moving the check ahead of the aid without saving it, but the aid runs in the middle, so a saved flag is the clearest option. Edge cases include a selection that runs to the end of a block, where nothing after it should be removed, and a caret with no selection at the end of a block, which already appends.

Tests should cover the keypad Ins. It should turn overwrite on, light the status panel, make typed text overwrite, and a second press should turn it off. These checks belong next to the existing Shift+Insert check. Tests should also cover Delete and Escape: the typing aid should get no KeyPress, and Delete should still delete. Finally, typing over a selection in overwrite mode should leave the character after the selection in place.